Printing a herd list prints the raw query result with the report's fixed layout. The user gets different columns, order and captions from what the grid shows, and the printout is not titled with the chosen list. The printout should match the grid, just as the Excel/CSV export already does: visible columns in their visual order, the grid's captions, and every row.

Right now exportGrid builds its data inline. It reads the query model to its end with canFetchMore and fetchMore, then calls ReportData::fromModel with shownColumns(grid). HerdListTab::print instead uses ReportData::fromModel on the bare query model. That path ignores hidden or moved columns and the grid's captions, and it probably gets only the rows fetched so far. I want one function that gives "the grid as the user sees it", declared in the header so the tab can call it. I'll name it gridData. It returns an empty ReportData when the grid has no model, and it fetches all rows first. exportGrid then calls it and keeps its own model check before asking for a file. Sharing one function is better than copying the loop into the print path, because the two paths would drift apart.

On the print side, the report definition has to follow the data's fields and labels. It keeps the width and format of the fields it already names, and it takes the list title. Report errors show as a notice. A test should check three things: hidden columns are left out, the visual order and captions are kept, and a model that fetches lazily yields all of its rows.